The block-file tests carry their own helpers for building DZH block bytes (Records, A5, A6). The pure byte-level checks on DZH block parsing sit inside the same file as the filesystem-based BlockFiles fixture, so other tests cannot reuse the byte builders without copying them. Pure-rule tests are also mixed in with I/O tests elsewhere in the suite. I want the byte builders in a shared test-support place and the pure byte-rule tests kept apart from the file-touching ones, so each file tests one concern.

Today this test file defines Records, which appends each text padded with zero bytes to a fixed record size after a header. It also defines two wrappers. A5 uses a four-byte header and 12-byte records. A6 uses a five-byte header and 16-byte records. The same file holds the DzhBlockBytes test, which never touches the filesystem. It checks DzhBlockKey on labels with no code, then decodes every prefix of a file whose last entry runs past the end and expects one text once n is at least 13. It ends by checking DzhBlockCount(0, 2). Neither the helpers nor that test belong with the BlockFiles fixture, which writes and reads real files.

I'll move the three builders into a test-support header, support/block_bytes.h, inside the test namespace. Here I include it and pull them in with using-declarations next to FileExists and the other helpers, which leaves the BlockFiles tests unchanged at their call sites. The DzhBlockBytes test leaves this file. It probably goes to a separate byte-rules test file, the same split I'm making for the store: StoreRules and SeriesRules move into a new file that includes startup/data_path.h. That lets the store test file drop the data_path include.

I have to keep the helper signatures identical so existing BlockFiles cases still compile and produce the same bytes, including the zero padding. The moved DzhBlockBytes assertions should stay exactly as they are: the empty key for "", "SH", ".SH" and "sz", "SZ000001" from "000001.sz", the prefix boundary at 13, and a zero count. The build setup needs a look to confirm the new test source is compiled.